Event changes reach the event file only when the run ends in an orderly way, so a crash or power loss can drop every event added, triggered or deleted since start-up. Each change to the table should be written to the file soon after it happens.

The event file code needs to know whether the records differ from what was last written, so an idle poll can skip the write when nothing happened. The cheapest signal is a flag that lives beside ActiveEventCount, EarliestDueTime and the other table globals, declared extern in this header. It is set in event_table.cpp at each real mutation, and the writer probably clears it after a successful save. I prefer this to rebuilding the image and comparing it with the file on every poll, which would cost far more. While I am in this header I also reword the records comment to say "subsystems" instead of "Parts".

The flag is set in these cases: a successful QuInsertEvent, QuMarkEventTriggered when the ID matches, QuDeleteEventByID, and each removal in QuDeleteTriggeredEvents. QuDeleteAllEvents sets it only when EventCount was above zero. QuCreateEventTable clears it. An insert that fails with kErrMemory, or a delete-all on an empty table, must leave it unset. A test should pin down exactly these cases: the flag is false after create, true after each mutation, and unchanged after a failed insert or a no-op delete-all.